The picture commands in the calendar window's context menu (save picture, print, copy picture, copy several pictures) show but stay greyed out, so the calendar can't be saved as a BMP, PNG or PDF, printed, or copied to the clipboard. The menu's keys don't work while the menu is closed, Settings and Open both use "O", and nothing moves to the previous or next period or to today from the keyboard. A document whose command-line name the system locale can't spell isn't remembered correctly for the next start. All of these should work.

Today `CreateMenu` builds all eleven items but then loops over `PMImageSavePix`, `PMImagePrint`, `PMImageCopyPix`, `PMImageAllCopyPix` and `PMImagePasteyPix` and disables them, with a comment that their modules would wire them later. Only open, save-as, settings and help are connected. Settings carries `設定(&O)...`, so its accelerator clashes with `開く(&O)...`. The constructor takes only the `QStringList` of arguments and the parent widget, so the form only ever knows the document's name as Qt decoded it.

For the picture commands I want one click handler per item, kept in their own source file (fcale_pictures.cpp) so the window class stays about layout and wiring. Their dialogs need a filter and a caption, so those become constants next to the existing `kFilter`. Printing gets a `QPrinter` owned by the window and made on first use, not a fresh one per click. That way paper and settings chosen once stay for the rest of the session. When there is no default system printer, it falls back to "PDF". Copying several pictures writes a series, and a deferred repaint would leave the view stale while that happens. So next to `Redraw` I need a way to paint the picture immediately. The dialogs probably also want a starting folder taken from the current document, which becomes a small helper.

Keys: a `QAction` inside a `QMenu` only fires its shortcut while the menu is open. So the menu actions with shortcuts (Ctrl+O, Ctrl+Shift+S, Ctrl+P, Ctrl+C, F1) are also added to the window itself. Page Up, Page Down and Home get actions of their own with no menu item. Previous and next should do exactly what the bar's "<" and ">" do for the current calendar type, so I'd route both through one step function taking -1 or +1 rather than duplicating the bar's logic. Settings moves to "S" to free "O".

For the document name, main already has the command line's bytes for the document. It should pass those to the form through a defaulted constructor parameter, so tests and other callers that pass only the arguments keep working. The bytes are what gets remembered for the next start. While that document is open, the form holds whatever object makes it readable under a name Qt can open, and it is released when the form goes away. I still need to check how that platform type behaves when the argument's name was ordinary to begin with. An empty `QByteArray` should mean "use the argument as it is".

Tests: the menu test has to expect the five picture items enabled (the hidden paste one still invisible) and `設定(&S)...`. New tests should pin each shortcut to its action, check that Page Up, Page Down and Home step the shown period the same way the bar's buttons do, and check that the remembered name is the bytes passed in. The home and file-dialog scaffolding in the app tests is useful beyond one file, so it moves into a shared fixture header that the picture tests can use too.